The helpers the live SQL Server client tests rely on are buried as private helpers in single source files. The temporary-directory maker sits inside the endpoint file, and the shell-command runner with its status/output result sits inside the client test. Other live tests cannot reuse them and would have to copy them. These helpers should be available to any live test.

Today LiveEndpoint's source defines makeTempDir in an anonymous namespace. It builds a "tdsserver-XXXXXX" pattern under the system temp path, calls mkdtemp on it, and throws a runtime_error if that fails. The endpoint constructor uses it to set dir_. Separately, the client test defines Outcome, which holds a status (default -1) and the output text. It also defines run, which popens the command with stderr folded into stdout, reads it in 4096-byte chunks, and stores the pclose status.

I'm moving both into a shared LiveClients header and its source under the tdstest namespace. A header-only copy would duplicate symbols once several test files include it. The endpoint then includes that header and calls makeTempDir unchanged. The client test pulls in tdstest::Outcome and tdstest::run through using-declarations. The build rules probably need to compile the new source into the live test targets. The behaviour should stay exactly the same, including returning status -1 when popen fails. The existing client tests already cover this well enough.